The song timeline only records ticks. Consumers such as MIDI export therefore cannot know when a note actually sounds. When columns in one row use riffs at different tempos, they end at different real times, but the tick layout treats them as ending together. MIDI export with mixed tempos then places notes and tempo changes wrongly. The timeline should also say where each note and span sits in rendered frames, plus the song's total length in frames, counted the way the renderer counts them.

Today TTimelineNote and TTimelineSpan carry StartTick and Ticks, and TTimeline carries TotalTicks. The next row starts when the longest column of the current row ends in ticks. That is fine for a tick grid, but real time depends on each riff's Tempo. A column of 512 ticks at 120 and one at 90 do not end together. A MIDI writer that derives timing from ticks alone puts the next row too early and mis-times tempo changes. I want a frame layout alongside the tick one rather than replacing it. Tick positions are still useful, and converting ticks to frames after the fact would not match the renderer, which rounds note by note.

So I add StartFrame and Frames to notes and spans, and TotalFrames to the timeline. The builder's Play takes a running frame counter and advances it by NoteSamples(riff.Tempo, event.Ticks) for each event, so rounding accumulates exactly as playback does. A note's Frames covers only its own sounding length, with ticks clamped to INT32_MAX before conversion. The next row starts at the furthest frame any column reached, independently of the tick row end. Tests should check that a row's second column at a slower tempo pushes both the next row's start frame and the MIDI tempo changes to the right time.